Opening a unit's timeline window is slow for units with a long event log. Nothing appears until the operations and the whole merged event log have both been read. Building the table rows and sizing the columns over a very large log can stall the window. The operations should show as soon as they are read, with a status saying the event log is still being read. The events table, the alarm chart and the CSV export should fill in when the log arrives. This matters because the operations are what people usually open the window for.

Today TUnitTimeline waits for a single UnitLoaded answer from TFleetLoader. Its handler calls Show only when FTimeline is not yet set and the serial matches. Show does everything in one pass: the operations, the event rows, resizeColumnsToContents on the events table, ShowChart, and the status text. ShowChart reads FTimeline->alarmsPerMonth, and ExportEvents writes FTimeline->eventsCsv. The loader's worker reads the operations and then builds the whole event log before answering. MakeEventLog splits and trims every line into a QStringList up front. So the window waits for the slowest part, and then resizing columns measures up to a thousand rows.

I am splitting the loader's answer in two. UnitLoaded is emitted first with the operations only, and again later with eventsRead set and the event log filled in. The window needs to be ready for that. The handler ignores other serials. It also ignores anything after the events are already shown, which I track with FEventsShown. It calls Show only if FTimeline is unset. Whenever eventsRead is true, it calls a new ShowEvents. Show ends with a status of "%1 operations; reading the event log..." or the problem text. ShowEvents sets the rows, resizes the events columns, draws the chart, and writes the final operations-and-events status.

ShowChart takes alarmsPerMonth as a parameter instead of reading it from FTimeline. ExportEvents writes a stored FEventsCsv. Before this, both read whichever timeline happened to be in FTimeline. The first answer carries no events, and FTimeline stays that first object, so reading from it would give an empty chart and an empty export. I would rather copy the two things the window keeps than replace FTimeline on the second answer, since Show and the operation rows are already bound to the first one. The header gains EventsLoaded so tests and callers can tell the two stages apart.

There is an edge case when the operations answer never arrives or is skipped. If the first signal the window sees already has eventsRead set, FTimeline is still unset, so Show runs and then ShowEvents runs straight after. If the event read fails, the problem text still reaches the status line through ShowEvents. Column sizing on a very long log is the other stall. In Setup I set the horizontal header's resize-contents precision to 50, so widths come from the first rows rather than from up to a thousand. The rows themselves are now stored as raw CSV lines and split per cell only when a cell is displayed.

A test should check three things. After the first answer, Loaded is true, EventsLoaded is false, and the status mentions reading the event log. After the second answer, EventsLoaded is true, the events table has its rows, and an export writes the CSV. An answer for another serial, or an extra answer after the events are shown, must change nothing.